Flasher-win's device search and the diagnostic survey that reports which device it would take each walk the listed USB devices in their own loop. Nothing ties the survey's report to what the flasher actually picks, and the two can drift apart. They should share one search so the reported device is always the one the flasher takes.

Today find_device lists the present devices, walks them with next_listed_device, examines each with examine_listed_device and stops at the first verdict where ends_search holds. It destroys the list itself. The survey's walk repeats the same list, loop and destroy. It goes through every device, and it marks the stop with ends_search and result.stop < 0. These are two copies of one rule, and a change to either (order, skipping, the stop test) would quietly make the survey describe a search the flasher does not run. I want one templated walker in the shared header. It lists the devices, examines them in SetupAPI order, works out `stops` once (true only for the first device where the search ends), hands each device to a visitor while the list is still alive, and destroys the list before it returns. The visitor decides whether the walk goes on. find_device returns false at the stop. The survey always returns true, so it can go past the stop and still read drivers through the live handle.

Some edge cases need care. find_device now copies the device into `taken` only at the stop, instead of overwriting it on every step. It still prints "get classdev failed" when listing fails. The survey skips id_unreadable devices only after `stops` has been computed, so the stop index counts only recorded devices; that relies on an unreadable ID probably never ending the search, which needs a look. A test should pin down that the survey's stop is the device find_device takes, that only the first stopping device is marked, and that a failed listing reports false.